The on-screen number keypad still works in plain doubles, while the sales basket and the sale now keep money as kuruş and quantities as their own type. It also lets a cashier type three decimals into a money amount, and its only limit on an amount is the till's general price limit. Callers that need a lira amount or a quantity should get that type back, with money capped at a limit they give. Tests should be able to press the keypad's keys in order and get exactly what a cashier would.

Today `kxSayiGirisi` opens `TDovrakMiktar` and returns a double whichever mode it is in. On OK, `sinirHatasi` lets a password through, checks money against `kxFiyatGecerli` and quantities against `kxMiktarGecerli`, all on that double. `KxSayiKutusu::ekle` allows `kEnCokKesirHane`, which is 3, fractional digits in every mode, so a money field accepts thousandths of a lira that kuruş cannot hold. The basket code now takes `KxMiktar` and `KxKurus`, so every caller would have to convert the double itself and decide what to do with a value that does not convert.

I'm adding two typed entry points beside the double one. `kxTutarGirisi` takes an initial amount and a maximum and returns `KxKurus`. `kxMiktarGirisi` returns `KxMiktar`. The dialog gets `tutar()` and `miktar()`, built from the field with the "or zero" constructors, and a maximum amount the caller sets. In money mode OK now refuses anything below zero or above that maximum, and the message names the limit with `bicimli()`. The limit belongs to the caller: a discount, for example, probably must not exceed what it is taken from, and the till-wide price limit cannot say that. I still need to check what `m_azamiTutar` defaults to when nothing sets it, because the old `kxSayiGirisi` path in money mode now depends on that default. Quantity mode keeps `kxMiktarGecerli`, which is now called with a `KxMiktar`, so it needs an overload for that type. Password mode is still never checked.

In `ekle`, money mode gets two fractional digits and other modes keep three, so the cashier cannot type a value that would be rounded afterwards. The clear key stops going through `degerAta(0.0)`. A new `temizle()` sets the typed buffer to "0", redraws and emits `degisti`, so the next key starts from a clean entry rather than from whatever `degerAta` builds out of a number.

The test seam used to be open-coded in `kxSayiGirisi`. With three callers, I'm moving it into a template, `kancayaSor`. It takes the initial typed value, that value as a number for the hook, a parser for typed text and a getter for the accepted value. An invalid answer, or text that does not parse, keeps the initial value, as a cancel does. For `kxTutarGirisi` the parser is `KxKurus::metindenOku`. For quantities it reads the text with `kxYazilanSayiOku` and then `KxMiktar::sayidan`, so a number that does not fit falls back as well.

The new answer form is a `QStringList` of keys. `tuslariBas` shows the dialog and, for each entry, first looks for a button by object name through `kontrol`, such as "AdvGlowButton19" for clear, and otherwise for a visible button with that caption. A missing key is a `qFatal`, because a wrong script should fail loudly and not silently skip a key. After the last key it reads whether the dialog was accepted and closes it. If OK refused the value, the initial value comes back, just as when a cashier cancels after seeing the error.

Tests should cover several cases. Typing "1", ",", "2", "3", "4" in money mode should yield 1,23. In quantity mode the third decimal should be kept. An amount above the maximum should be refused on OK and return the initial value. Clear followed by digits should give only those digits. An unknown key name should abort the test. A plain text answer should still parse, and "İPTAL" should return the initial value.